The application server accepts any user who appears in the user list. There is no password, so anyone can sign in under any name. Users should sign in with a password, and the server should keep only a one-way hash of it. An existing database must keep working after the upgrade, with its user accounts unable to sign in until an administrator sets a password for each.

There is also no record of which tables a client's own SQL may read or write for each program, so nothing can decide that.

The demo data should include users with narrower rights, so that partial permissions can be tried out.

Today the schema's CV_USERS table holds the user id, name, group, group list, company, the enabled flag, the packet size and the base-data limitation. It has no credential of any kind. On an existing database, ensureSchema sees CV_PROGRAMS and runs kClientSettingTables inside a write transaction to add any missing setting tables. It changes nothing in CV_USERS. Password login needs somewhere to store each user's hash, so the user table has to grow.

I am adding a PASSWORD_HASH VARCHAR(128) column to CV_USERS. It stores an Argon2id hash, and administrators produce that hash with the server's hash-password option. I am not adding a separate credentials table. The hash belongs to the user row, and login already reads that row for the enabled flag and the company. The demo inserts gain a ninth value, a precomputed hash for each user. The README convention is that each password is the user id followed by "-demo", and I note that in an SQL comment next to the inserts. The positional VALUES lists must match the new column order exactly.

For an existing database, ensureSchema checks the columns of CV_USERS through tableColumns. It runs ALTER TABLE ... ADD COLUMN only when PASSWORD_HASH is missing, so the upgrade stays idempotent. It runs inside the transaction that already covers the setting tables. The existing rows get a NULL hash. That is intended: nobody signs in until an administrator stores a hash, and the comment says so. I am not seeding hashes for existing users.

Next is the group list. The login data now reports it as 'ADMIN','PMC' rather than ADMIN,PMC, and the companion test expects exactly that line. My guess is that the client drops it straight into SQL such as an IN list. The stored values therefore hold each group quoted, and the header comment documents that format.

I also need a place that states which tables client SQL text may touch. I am adding CV_TABLEACCESS, keyed by program and table name, with ACCESS set to R or W. A program of '*' means the framework's own tables and applies to every program. A program's own M11/D11/H11 tables count as W without needing a row. The definition goes into kClientSettingTables as CREATE TABLE IF NOT EXISTS, and the seed rows use INSERT OR IGNORE, so an existing database gains both the table and its defaults. The defaults give '*' read access to the lookup tables such as ADMMB, CMSMF, INVMB and WARRANT, and write access to ATTACH. RESI01 also gets read access to CMSMB, which its main select joins. The code that enforces these rows still needs a look, to confirm it reads them the way this comment describes.

For demo coverage I am adding PLANNER in PMC and VIEWER in QC. PLANNER has a RESI01 rights row that can add and change but not delete. VIEWER has a row whose power string is all N, so it can only read. Tests should check the following. Each demo user can sign in with its "-demo" password. LEFT is still refused because it is disabled. SvrData reports the quoted group list. A database built before this change gains PASSWORD_HASH after ensureSchema and then refuses logins. Running ensureSchema twice does not fail on the ALTER or duplicate the access rows.